The server-info request test uses a plain TEST in its own ServerInfo suite, apart from the Session fixture. It should be part of the Session fixture so it gets the same environment setup and teardown and shares the wire-level helpers the other session tests use. That keeps these tests consistent with each other.

Right now Session derives only from ::testing::Test. Its SetUp allocates an environment, and its TearDown frees it and expects SQL_SUCCESS. The SQLGetInfo request test is a free-standing TEST(ServerInfo, ...). It builds its own ScriptedPeer and checks that the two codes go out big-endian, for example SQL_NUMERIC_FUNCTIONS as {0, 0x31, 0, 0}. Because it sits outside the fixture, it misses the environment lifecycle checks and cannot use any shared wire helpers. The Logon fixture in another test file is also gaining Wire as a base, so it looks like the intent is for fixtures to inherit Wire rather than each test reaching for wire utilities on its own.

I'll have Session also inherit publicly from Wire. Then I'll turn the test into TEST_F(Session, ServerInfoRequestCarriesTheTwoCodesBigEndian), folding the old suite name into the test name so it stays easy to find. Wire probably needs to be default-constructible and free of state that clashes with the fixture, which still needs a look. The test body and its expected byte cases stay the same. The only new thing it checks is that the environment allocation and free around it both succeed.